The helper functions local to the test files are named in UpperCamelCase, for example Arrangement, CellsOfTiles, MarkerFree, TakenCount, BoardOrder and OnWhite. That makes them look like types, fixture members or project API, and in one test file Arrangement is in fact a type alias. The free helpers in anonymous namespaces should follow the lowerCamelCase convention for functions so that a reader can tell a local helper from a type or a fixture method. Test behaviour must not change.

In this window test, the anonymous-namespace function Arrangement(const GameDesk*) maps each tile's objectName to its pos(). The ArrowKeysMoveThePaneEvenFromAComboBoxOthersDoNot test calls it to snapshot the board and then compares against that snapshot after Shift+Down on the combo box, after Left while a tile is held, and after Left on the editor page. The name collides in style with types. In the saved-game test, Arrangement is actually a type alias for a map, and the helper that fills it is ArrangementOf. Someone moving between files could easily read Arrangement(Board()) as constructing something.

I'm going to rename it to arrangement and update every call site in this file. It has the before snapshot and the three comparisons. I'm doing the same across the other test files: cellsOfTiles, markerFree, arrangementOf, takenCount, boardOrder, onWhite, packageDescription. I'll leave fixture members such as Board, TileIn, Find, Drag and NewGame alone. Those belong to the fixture, not to file-local free functions. Changing them would be a much wider edit, and it would probably touch shared fixture headers. The types named Arrangement and Difference keep their UpperCamelCase names, which is the point of the convention.

In this file the helper is in an anonymous namespace, so nothing outside the file can depend on the name. The rename is purely lexical, with no change in logic. The one risk is a leftover call under the old name, or a local variable called arrangement that would shadow the helper, and the compiler will catch either. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact.